When a user asks for a specific block size in DNBs, the block plan is worked out by a separate hand-written copy of the rounding, per-FOV count and window formulas, instead of the code that builds the automatic plan. The two copies can drift apart. The override copy also does its sums in 32-bit arithmetic, so a very large requested size or DNB count can wrap around and give a nonsense plan. Both kinds of plan should come from one computation, so a requested size is treated exactly like an automatically chosen one and large values do not wrap.

Today `init` calls `planBlocks` and then, if `requestedBlockDnbs` is non-zero, overwrites the result inline. It rounds the request up to whole `kTileDnbs` tiles, derives `perFov` from `dnbNumber`, and recomputes `window` as `max(2, (max(converters,1)-1)*perFov + kExtraBlocks)`. `planBlocks` holds its own copy of the same three steps after choosing a per-block DNB count from text volume. The override does `requestedBlockDnbs + kTileDnbs - 1` and `dnbNumber + dnbs - 1` in `uint32_t`, and both can wrap. A tiny tile count or a zero divisor is then possible. `planBlocks` already widens to 64 bits for its `perFov` step.

The natural fix is a static helper that takes the FOV size, a wanted block size in DNBs and the converter count, and does the rounding and window math once in 64-bit arithmetic. `planBlocks` keeps only its target-size calculation and hands `perBlock` to the helper. It clamps `perBlock` to `UINT32_MAX` first, though `perBlock` is at most `fovDnbs` in practice. `init` chooses between the helper and `planBlocks` in one expression, and `setBlockWindow` still takes the result. I could leave the override inline and only widen the types. But that keeps two copies of the window formula that must stay in step, and the point is to have one. The helper also needs a declaration in the header with a short comment.

The edge cases need care. The old `planBlocks` used `max(kTileDnbs, roundedUp)`, and that has to match `max(1, tiles) * kTileDnbs` so a zero request or zero FOV still gives one tile. `perFov` stays at least 1. `window` stays at least 2 even with zero or one converter. For requests near `UINT32_MAX`, the tile count is now computed without wrapping. The final narrowing of `tiles * kTileDnbs` to `uint32_t` still needs a look, because whether it fits depends on `kTileDnbs`.

A test should check that `planBlocks` gives the same `dnbs`, `perFov` and `window` as before for a few FOV sizes, text densities, slot and read counts. It should also pin the helper's results: a request of 1 DNB becomes one tile, and an exact tile multiple is unchanged. A request larger than the FOV gives `perFov` of 1. A very large request must not collapse to a small block. The window should grow by `perFov` for each extra converter past the first.